Today each generation runs an evaluation pass that only writes every individual's outputs. A separate scoring pass then reads all those outputs back and computes fitness and the best individual. The outputs for the whole population are written and then reread, and that second trip through memory is wasted work on the hottest path of the run.

The evaluation kernels should produce each individual's fitness and the generation's best individual directly, while keeping the outputs as before. The results must be exactly what the scoring pass gives, including how invalid individuals are treated and how ties are broken.

Right now EvaluateRows builds each individual's row of outputs level by level and stores it with StoreRow. Invalid individuals get their outputs zeroed and are skipped. Nothing is scored here. The caller later runs ScorePopulation over the stored outputs with a BlockScoring to get fitness and a BestIndividual. At that point the row is already in registers as level[0], so scoring it there saves a second pass over memory.

To get identical results, I want the block-scoring arithmetic in one place. FitnessOf already has it inline, and I'll move it into a shared BlockScores in block_scores.h. BlockScores takes the output and expected blocks, the case mask and the perfect score. It gives each lane its hit count, or the perfect score when every masked case hits. Its popcount by halving sums leaves with it. EvaluateRows then needs a small ScoreOfRow that sums BlockScores over every Part of the row and then across the lanes. The expected outputs are loaded once as a row before the loop. Copying the arithmetic into the kernel instead would let the two paths drift apart.

The edge cases are about matching ScorePopulation. An invalid individual's zero outputs would match every expected zero, yet it must score 0, so its fitness is set to 0 explicitly. It can become best only while the best fitness is still 0. For valid individuals I use `score >= best.Fitness`, so ties go to the later individual. I start best at {0, 0}. I still need to check that these rules are exactly how ScorePopulation breaks ties and handles invalid entries. Fitness is written as a double, as the scoring pass writes it.

The signature gains a BlockScoring, a fitness span and a BestIndividual return. That ripples through EvaluatePortable, EvaluateAvx2, their explicit instantiations, EvaluatePopulation and the benchmark, which no longer needs its separate ScorePopulation call. The kernel test should run each kernel with a scoring where a perfect block stands far above any hit count. It should compare the fitness vector, best index and best fitness against ScorePopulation on the same outputs. That pins down the invalid-individual rule and the tie-breaking rule for every kernel.